Media kinds are plain integers today. get_type and get_kind return bare numbers such as 7 for live capture, and the tests compare against those numbers, so a reader has to remember which number means which kind. I want a named, type-checked media kind used everywhere instead, so the code reads clearly and mismatches are caught at compile time.

At the moment the media classes return a literal int from get_type. The live capture class returns 7, picture folders 2, pictures 5, swf 6, ffmpeg 8, jitter 9, text 10 and the video bridge 11. classify_media falls back to 12 for unknown media, and cache_folder_for takes the kind as an int. The loopback test checks get_type and get_kind against 7. Nothing stops a kind being confused with a count or a size, and nothing in the code says what 7 means.

I'll make get_type return a scoped zvt_mediakind enum, with a name for each kind that used to be a number. The overrides and the signatures of classify_media and cache_folder_for change to match, and every test that compares a kind has to move to the enum names. That is the reason for touching this loopback test at all. A scoped enum won't compare with int without a cast, so any call site I miss fails to build, which is the check I want. get_kind probably has to return the same enum, and that still needs a look. For gtest to print the values cleanly, the enum may need a PrintTo or stream operator. The tests themselves don't change in meaning: the loopback has to report live_capture for both type and kind, with its size and frame count unchanged.